The shared test support for removal tests needs to keep up with the removal code. Guarded removal now takes a safety guard built by the caller, so many tests that only know a path and some project roots need a simple way to call it. There is also no way to test two cases that matter. One is a btrfs volume, whose subvolumes have their own device numbers without being mounts. The other is whether a file flag such as immutable is still set after a removal attempt. Without these, removal near subvolumes and flagged entries goes untested.

Today `Deleter::removeGuarded` appears in tests as taking a path, a list of project roots and a `Disposal`. The deleter now works from a `SafetyGuard` object made from the project roots and the user's folders. Tests across several files call guarded removal with just a path and roots, for example `{}` or `{home("cache")}`. I want them to keep that short form, so I am adding a support function with the old arguments. It builds `SafetyGuard(projectRoots, UserFolders::read())` for that one path and passes it on. Reading the user folders on each call costs a little, but tests remove one path at a time and should see the folders as they are at that moment. Changing every call site to build its own guard would repeat the same line many times.

Flags need a reader to go with the existing `setFlag`. `hasFlag` opens the path with `O_NOFOLLOW`, so it checks the entry itself and not the target of a link. It uses `O_NONBLOCK` so it never hangs on a FIFO, and `O_CLOEXEC`. It then reads `FS_IOC_GETFLAGS`. If the open or the ioctl fails, it returns false. That lets a test assert that a flag it set earlier is still on, for instance an immutable folder that a removal has to leave alone. A false result is ambiguous between "not set" and "unreadable", so tests should only assert on it where the flag could actually be set, as the existing setFlag skip already does.

For btrfs I follow the ext4 helper. I make a 120 MiB image file, run `mkfs.btrfs -q` on it and loop-mount it. The helper returns false when mounting is not available, the file cannot be sized, or btrfs-progs is missing, so callers can skip the test. A static `subvolume` helper runs `btrfs -q subvolume create`. A subvolume has a different `st_dev` from its parent but is not in the mount table. That is exactly the case where code that treats "different device" as "a mount" could go wrong.

Tests built on this should check two things. First, removal crosses or stops at a subvolume by the intended rule. Second, a change of device inside one volume is not mistaken for a mount. The other test files also need their direct `Deleter::removeGuarded` calls switched to this helper.